In the SQL step, the DuckDB query result is freed by hand after the if/else. Nothing guarantees that release, so if anything between the query and the cleanup throws, the result leaks. It also stays alive until after the branch finishes. I want the result's lifetime to be tied to scope, so it is always released and released before the cursor and session are closed, matching how other DuckDB handling is meant to work.

Right now `sql_adimi` declares a raw `duckdb_result r` and passes `&r` to `duckdb_query`. It reads the row count and sums column 1 with `duckdb_value_int64`, then calls `duckdb_destroy_result(&r)` after the branch. Cleanup runs on both the success and failure paths, which is correct as long as control reaches that line. Nothing enforces that, though. If anything between the query and the destroy call throws, the result leaks. The pattern is also easy to copy wrongly elsewhere. The fix is an owning wrapper, `duckdb_arac::Sonuc`, from the `duckdb_arac.h` header. It exposes `yaz()` as the output pointer for `duckdb_query` and `get()` for reads, and its destructor destroys the result.

I put `Sonuc` inside its own brace block so it is destroyed before `imlec.kapat()` and `oturum.kapat()`. That keeps the old order: result first, then cursor, then session. I assume the wrapper's destructor is safe after a failed query, because the old code also destroyed the result on failure. I still need to check that `Sonuc` zero-initialises the handle and is non-copyable. The check itself stays the same: 5 rows, total equal to `SATIR`, and `hata` rethrown after closing. A test should cover both the success path and a failing query, and confirm nothing leaks and the rethrown `SqlHatasi` still comes through.